When the machine runs an outside command, the text console keeps hold of the terminal. Its key input stays running and the terminal stays in raw mode with console colours, so the command gets no usable terminal. Afterwards the console screen is not redrawn. The console should hand the terminal back for the length of the command, then take it again and repaint everything. It should not end the console session to do this.

Right now TextConsole can only give the terminal up for good. Restore releases the output, and after that the console is over. For a shell-out I need something in between. I want to stop the input reader so it no longer takes keys meant for the child. I want to detach the screen so line input, echo and normal colours come back. Then I want all of it back again afterwards. Calling Restore and SetUp in a row would clear or resize the buffer, which I want to keep. So I'll add Suspend and Resume. Resume attaches the screen again, restarts input on keys_, and does a full Refresh. Only terminal screens need the hand-back, so ConsoleScreen gets OwnsTerminal, which defaults to false.

There are some edge cases. Both calls do nothing when setUp_ is false. Resume also does nothing unless a suspend came first, which the suspended_ flag tracks. Suspend is noexcept, like Restore. The ConsolePort side needs SuspendForCommand and ResumeAfterCommand, and MachineConsole passes them through. The test RecordingConsole should count suspends, resumes and refreshes. A test should check that the two calls come in pairs and that a refresh follows each resume.